The `improve` command should be able to write a PNG preview of each improved picture, placed beside the picture as it was, into a folder given with `--preview DIR`. The point is to let users check a batch by eye without opening every WMF. To draw the preview, the improved picture has to exist as bytes without writing anything more than the real output. A preview that fails should be reported in the file's messages, with its path and the reason, and should set the exit status to 1. The improved file itself should stay.

Today `improveFile` copies the settings, builds an `Engine` over a `BufferingUserInterface`, and calls `ImprovePlaceableFile` to write the target. It then collects the fault, the output size and scale, the metric flag and the buffered messages into an `ImproveResult`. For a preview I also need the improved picture in memory. The engine side is getting `ImprovePlaceableToBytes`, which fills an `mf::Bytes` with the placeable file `WritePicture` would have written. I want a matching entry point here, `improveInMemory`.

I don't want to copy the body of `improveFile`. I'll move it into a template `improveWith` in an anonymous namespace that takes the single step that differs as a callable on the `Engine`. `improveFile` then passes a lambda calling `ImprovePlaceableFile`, and `improveInMemory` passes an empty target path and one calling `ImprovePlaceableToBytes`. A virtual interface or a boolean mode would also work, but a lambda keeps the copying of settings, the try/catch and the gathering of messages in one place with the least ceremony. `improveInMemory` clears `out` first, and clears it again if the result is not ok. A caller then never sees partial bytes after a fault or an exception.

`ImproveResult` gains `preview` and `previewFailure`. `describeMessages` has to print a line with the preview path and the one-line failure after the existing fault and failure lines. The runner needs to fill both fields and map a preview failure to exit status 1. Tests should pin down that `improveInMemory` leaves `out` empty on failure and leaves the target empty. They should check that its bytes match what `improveFile` writes for the same source, and that the preview failure line appears in `describeMessages`.